The title-screen options test reads a row's lettering by checking whether each character falls inside a band. It places a character by its top edge. With the new type sizes, letters that sit visibly inside a row can start above the band's top and get missed. Characters should count by where they actually sit.

LetteredBetween walks the font draws and keeps a character when a point falls inside [from, to) across and [top, bottom) down. Across, that point is already the character's middle: the top-left plus half of kCellWidth scaled by transform.m[0][0]. Down, it is still the top edge. The screens now size their lettering from a shared type scale, and DrawColumn centres smaller fitted lettering on the row's middle line. So a row's plate probably no longer starts exactly at the top of its letters. The test takes its band from the chosen row's plate, so a letter whose top lies above the plate is dropped even though its body is inside.

I could widen the band or nudge its top in the test. That would be tuned to today's sizes and would break again the next time the scale changes. Measuring the middle down as well, with half of kCellHeight scaled by transform.m[1][1], matches what is already done across and works at any scale. The bounds stay half-open, so a middle exactly on the bottom is still left out. I also need to reword the comment in TheKeyColumnNamesEveryKeyAndTheWaitCountsDown, because the plate now lies over the middle of the row's letters, not at its top. The test should still show that the row reads as every key's name and that the wait counts down.